The test harness that runs a program cannot set environment variables for that child beyond what it inherits. It also cannot report how much memory the child used at its peak. Tests need both: they must control the child's environment and check its memory footprint.

In the child setup, before the default signal handlers are restored, the runner applies optional RLIMIT_AS and other limits with setrlimit. After the fork there is nothing that adds environment variables. I will give RunOptions a list of name/value pairs and call setenv with overwrite on each one in the child after the limits. Everything else the child inherits stays as it is, and a listed name replaces any inherited value. A repeated name ends up with its last value.

To get peak memory, the parent currently reaps the child with waitpid and WNOHANG inside the poll loop. I will switch that call to wait4, which has the same semantics and also fills an rusage. I will store ru_maxrss, in KiB on Linux, in a new ToolResult field. It is written only on the branch where the child is reaped, so it stays 0 otherwise. Probably other reaping paths, such as a wait after a kill, need a look, because they would leave the field at 0. Tests should check two things: that a variable is visible to the child, and that a child allocating a known amount reports at least that much.